The name of the public function that produces the ".texture.txt" lines for a texture does not say what the function is for. Its internal counterpart that reads an FT2E texture has the same problem. Please give the public function the name WriteTextureDescriptor and give the FT2E reader a name that says it reads a whole texture. Behaviour and output must stay exactly as they are, and every caller must keep building.

DecodeTexture reads a four-byte tag. It hands "FT2E" data to DecodeFt2e and "JIRF" data to DecodeJirf, and fails on any other tag. DecodeFt2e reads the version, width and height, fills r.info and goes on from there. BuildTextureDescriptor drops the last 8 characters of the file name (".texture"), or uses an empty base if the name is shorter, and returns the descriptor lines starting from base + ".tga". Neither name tells a reader what the function produces, so I am renaming them: BuildTextureDescriptor becomes WriteTextureDescriptor and DecodeFt2e becomes ReadFt2eTexture. I am leaving DecodeJirf as it is in this step. The bodies do not change at all. This is a naming change only, not a change to how descriptors are produced.

DecodeFt2e looks file-local, so only its call in DecodeTexture needs updating, though I will grep to be sure nothing else uses it. BuildTextureDescriptor is declared in the header, so the rename has to reach the declaration (its comment stays valid), TTextures::ReadTextureFile, the fuzz harness, and the FT2E and JIRF tests. Any remaining caller would simply fail to compile. For tests, the existing expectations are enough: the same line vectors, such as "Primary=a.tga", "Tile=none", and the NormalMapHint line for versions above 0x106, must still come back under the new name.